The till test that takes up a held sale by member card spells out the chooser's key sequence inline. Other tests need the same card lookup in that chooser. The steps should be written once and shared, so every test drives the chooser the same way.

In this test, inside the TFxzxs1 chooser, the lambda clicks into chooser->Edit1 with the mouse. It then selects all with Ctrl+A, types the card and presses Return. After that it selects all again, clears the field with Backspace, and presses Return twice. That sequence is the whole procedure for finding a held sale by card. Copying it into each test that needs it would let the copies drift apart. So I am moving it into a shared helper, takeUpByCard, in a new header, ChooserKeys.h. The helper takes the chooser, the card, and callbacks for press and type. Passing callbacks keeps the helper free of any one fixture, since press and type are members here and other fixtures probably provide their own.

The helper has to keep the same order of keys. It also has to keep the initial click into Edit1, or the typing will not reach the field. The test still scans the card and checks hymc before the chooser opens. It still presses F5 afterwards and checks that dh holds the expected sale number. That final check is what pins down that the shared helper still takes up the same sale the inline steps did.